Code on the host side cannot read single keys from the attached terminal: today it can only ask whether the attention key was pressed. Programs that need to wait for a key, poll for one without blocking, or wait a limited number of seconds need a way to do so. On the stream front end, which has no keyboard, this should report that no key came.

This header declares the terminal layer's calls. pollAttention only tells whether the attention key was pressed since the last poll, and it keeps typed keys for later reads. Nothing lets a caller actually read a key. The terminal side probably already has a keyboard routine reachable by remote call, so I'll forward an (action, argument) pair to it. Action 1 reads one key, and argument -1 means don't wait. Action 2 reads one key within argument seconds. The key code comes back, or -1. I prefer one generic request over separate wait, poll and timeout functions because it mirrors a single routine on the other side.

In the implementation I'll follow the pattern of pollAttention and terminalUnusedId. If we're not attached, or the remote end lacks a KEYBOARDCALL handler, I return -1 before sending anything. Otherwise I call KEYBOARDCALL and receive KEYBOARDRET, asserting if either call fails. The KEYBOARDCALL and KEYBOARDRET identifiers and the handler on the terminal side still need a look. Tests should pin down three things: -1 when detached or when there is no handler, the immediate-poll case, and that the timeout argument is passed through unchanged.